The box simulator test suite mixes two kinds of tests: checks of the loader's ordinary, successful behaviour and checks of refusals, faults and edge cases. The plain success-path tests are run here alongside the rest, which makes the suite slower to read and harder to keep focused. I want this suite to hold only the refusal, fault and edge-case tests. The success-path checks for status answers, config records, a small upload, flash reads and console output should come out of this file, with their coverage kept elsewhere rather than lost. The remaining tests must keep passing unchanged.

The suite uses a BoxSimTest fixture with helpers such as Ready, Ask, Status, DecodePayload, WithCrc, Announce, SendBlock and NextRequest. Five of its tests only confirm that the simulator does its normal job. StatusCommandsFollowTheirAnswerModes walks VerifyBoot and VerifyApp through their default answers, VerifyBoot, VerifyApp and RunApp through Bad, and VerifyApp alone through Never. ConfigRecordOfEveryLayoutArrivesWithAValidCrc cycles through the satellite, cable, terrestrial and two odd records and decodes 96 payload bytes from each. SmallUploadIsPulledAndKept sends a 13-byte image in two blocks. FlashReadReturnsTheFlashBytes reads 16 bytes at 0x1000 and 4096 bytes at 0x2000. ConsoleOutputOnRequest exercises PrintLines, Flood, SendRaw, SendStatusWord and SendPayloadFrame.

The tests that stay are the ones that push the loader off the normal path: LoaderVersionFrameIsExact rejecting a bad frame, TuningTestChecksItsCrc, UnknownTextIsAnsweredAndLogged, SetConfigStoresOnlyASealedRecord, DefaultConfigRestoresTheDefaultRecord, UploadRefusesABlockThatDoesNotMatch, ThrottledLineStillDeliversAnUpload, FlashReadRefusesWhatItCannotServe, EraseClearsOnlyItsRange and FaultsSpoilTheChosenFrameOnly. Taking out the five success-path tests gives the suite that single focus.

I delete these five tests outright and keep the rest as they are. The other option is to keep them and group them under a separate fixture in the same file. That would not help, because the file would still hold both kinds of test. Some of the coverage also overlaps with tests that stay. ThrottledLineStillDeliversAnUpload already checks that UploadedImage equals the sent image, and DefaultConfigRestoresTheDefaultRecord already drives SetAnswer to Good and checks a status word. The coverage that does not overlap probably needs a home elsewhere. That matters most for the Bad and Never answer modes of the verify commands and for the console helpers Flood, PrintLines and SendPayloadFrame. I need to confirm those checks exist in another test before I drop them here, so no simulator behaviour is left untested.

There is one edge to watch at the boundary. The SmallUpload test is the only place in this suite that checks the loader goes back to answering commands after an upload and that LastUploadOutcome reads Accepted. Similarly, the 4096-byte flash read is the only success-path read at the largest size, and the remaining FlashReadRefusesWhatItCannotServe test only covers refusals. Whatever replaces these checks should keep both facts: the loader returns to command mode after an upload, and a full-size read decodes exactly the flash bytes.

The removals may also leave helpers unused. Concat, Le32, kRunApp, kGetConfig and kReadFlash are used by the deleted tests, and I have to check whether any test that stays still references them. If one is left unused, it is either removed or moved with the tests, so the build does not fail or warn on an unused symbol. The same check applies to any fixture members that only these tests used.

Afterwards, every test that stays must still pass with no change to its body. The fixture setup through Ready must still work for all of them. If the moved coverage lands in another suite, that suite should assert the same values that were checked here: the status words for each answer mode, the 96-byte record payloads with valid CRCs, the accepted upload, the exact flash ranges, and the byte-exact console stream ending in 0x0D.